The speaker array designer draws the room's floor plan underlay on the window's own thread. When that picture is not made yet, the window freezes while a large plan renders. The underlay should be drawn in the background and appear once it is ready. The designer should stay responsive meanwhile.

Today drawPlan calls floorplan::UnderLayer with the zone and the picture size. When the underlay is not kept yet, that call goes to KeptRoomUnderlay, which renders the plan synchronously and blocks the window. UnderLayer now takes an optional `ready` callback. With it, a picture not made yet comes back empty, and the callback runs in the window's thread once the picture is kept. So drawPlan can draw everything else at once with no underlay and then draw the plan again when the picture lands. The second drawPlan should find the kept picture and not start another render, though how KeptRoomUnderlayLater finds the kept picture still needs a look.

The callback can fire after the window is gone, so I capture a QPointer to the window rather than `this`. I also redraw only while PicRoom is visible, so a closed or hidden designer does no work. The existing test that counts grey pixels in PicRoom must now poll with plan_test::WaitFor until the underlay arrives, rather than reading the image straight after showing it.